The balance-ahead forecast has no user-settable threshold for warning about a low balance. Users should be able to set, in the Options dialog, the amount below which the balance ahead is called out. The amount is in cents-precise decimal form, and it may be negative so that an overdraft limit can be used. The field should open showing the stored amount and save it when OK is pressed. If the text is not a valid amount, the dialog should stay open, show a notice explaining the expected form, and return focus to the field so the user can correct it.

At present, create_gadgets lays out the frames, check boxes and order options, then places OK and Cancel at y 236. accept copies each check box's state into Options, skipping the profile shortcut when there is a package entry, and closes. There is no field for a warning amount, even though Options is expected to carry a low_balance value that the forecast can compare against. I'll add a caption and a string gadget where the buttons sit now, and move OK and Cancel down to 272. The field is filled with cents_text(app().options.low_balance) and limited by kLowBalanceLimit. I'll link the caption to the field with set_label_target so its "&Warn below:" mnemonic reaches the field.

In accept, I parse the field before touching any other option, so a bad entry leaves everything unchanged. I use read_amount on the trimmed text with DecimalMark::kPoint. I could have followed the user's locale mark, but the new message text gives examples like 100.00 and -500.00, so a fixed point matches what we tell the user. The reading's cents value may be wider than 32 bits, so I reject anything outside INT32_MIN..INT32_MAX before the static_cast. On failure, I call show_message with kMessageNotice and the new low_balance_wrong text, set focus back to kLowBalance, and return without closing. Both strings also have to go into ScheduleTexts and prepare_schedule_texts.

The test should pin down several things. The field opens as ".00" for a zero default. Entering "five" and pressing OK keeps the window open and produces exactly one notice message. Entering "-500.00" is accepted and stores -50000, so negative values survive parsing. The existing check box assertions should still pass after this.